Today the merge workspace can join two scanned halves of a sheet only by manual moves or by automatic merge, which assumes a known sheet width and pure translation. When the halves were scanned at a slight angle, or one half upside down, neither gives a clean join. Users want a palette command, "join by content", that finds where the right part sits from what the two parts show. It should turn the part by a half turn when needed, show the placement in the panes, produce the joined preview, and take part in undo and redo like other edits.

The workspace keeps each side's placement as pane offsets, plus an autoMode_ flag that placeAutomatically sets when it places the parts for a given sheet width. Every manual edit, such as loadPart, moveSide, exchange, rotateSide, uniteFlags, applyCrop and the last-part path of clearSide, clears autoMode_ directly so that the pane geometry decides the cut again. rotateSide returns nothing, even though it can fail with "Not enough memory". None of this can express a placement that includes a fine rotation, because offsets alone cannot hold an angle.

I want a join driven by content. An estimator works on the two originals and returns a ContentPlacement, which maps the right original, after its recorded edits, onto the left one. I keep that estimator behind a std::function, ContentEstimator, that defaults to estimateContentPlacement, so tests can put in a fixed placement and not depend on image matching. The result is stored as contentPlacement_ while it stands. The view then needs to draw the right part turned by a fine angle. Rather than push that matrix into the pane offsets, I expose contentScreenMap(), which gives an origin and an angle in workspace pixels. The renderer translates and rotates before drawing the shown picture, and it keeps the old partRect path when no content placement stands.

A half turn is something the estimator may find, but I don't want the stored placement ever to be flipped. So joinByContent performs the turn as the real rotate edit, and the placement then maps onto the turned copy. For that, rotateSide has to report whether it succeeded: if memory runs out, the join must refuse and leave everything unchanged. That is why rotateSide now returns bool. Any other refusal, such as no estimate or an empty side, also shows a message and changes nothing.

Every manual edit that used to clear autoMode_ should now also drop the content placement. I gather that into one helper, usePaneGeometry(), and replace the direct assignments with it, so a manual move can't leave a stale rotated drawing behind. placeAutomatically and clearSide reset contentPlacement_ themselves. The placement is stored in original coordinates, so when zoom or pane size changes, the screen layout must be recomputed; applyZoom and resize call layoutContentPlacement when a placement stands. Undo needs its own record. ContentJoinEdit keeps whether the join turned the part, the four offsets, the previous autoMode_ and autoOverlap_, and the placements before and after, so that toggleContentJoin can swap back and forth. The join touches both sides, so EditKind::ContentJoin joins the group that is grayed or refused when either part is locked. historyStep itself must not drop the placement, since toggleContentJoin restores it.

On the view side, runToolCommand sends both AutoMerge and ContentJoin through toolCommand and shows the joined image on success. toolCommand gets a ContentJoin case that calls joinByContent.

Tests should use a stub estimator. One checks that joinByContent returns true and that contentPlacement() equals the stub's value. One checks that a half-turn result bumps the right side's rotations and yields an unflipped placement. One checks that an estimator returning nullopt, with a reason, leaves the state untouched. Others check that moveSide, exchange or placeAutomatically clear the placement, and that contentScreenMap follows a zoom change. Finally, undo should restore the offsets, the autoMode_ flag and the previous placement, redo should bring the join back, and a locked side should block both.